The overlay drawing routines (the star crosses, the master cross, gap cross, radius ticks, area frames, area corner and clicked-star marks) take positions and radii straight from files and settings. When those values are extreme, for example near INT_MAX or INT_MIN, the offset arithmetic overflows signed int, and a frame loop can run for a very long time. Such values should simply draw nothing: no undefined behaviour, no endless loops, and an overlay left untouched. Ordinary on-picture drawing and edge clipping must stay as they are.

Each mark routine computes coordinates by adding fixed offsets to the given position. markStarCross walks i from 7 to 24 and sets pixels at x - i and y ± i. markClickedStar adds ±10 and ±11. markAreaCorner adds up to 29. markGapCross loops from x - length to x - gap - 1. markRadiusTicks works with R and U. The frame routines loop from area.left to area.right and from area.top to area.bottom, and the double frame also touches left - 1 and right + 1. Overlay::set probably clips whatever falls outside the picture, but that check only runs after the sum has been formed. With x = INT_MAX the addition itself is signed overflow, which is undefined behaviour. A frame running from INT_MIN to INT_MAX would also call set about four billion times.

I could clamp every input to the picture, or do the arithmetic in 64 bits. Clamping changes the shape, because a cross cut off at the border would be drawn as a different cross. Widening would touch every expression, including the one in ticks. A cheaper rule covers all of it. If any position, radius, gap or length lies outside the open range of plus or minus one million, nothing is drawn. Inside that range, every offset these routines add, and the sum of a coordinate and a radius or length, stays far below the int limits. Loop lengths are bounded at around two million steps in the worst case. A mark that far off cannot appear on any realistic picture anyway. The catch is an area frame where one edge is sane and the other is absurd. Its visible part is now dropped as well, and I accept that for data that is already broken.

I will write one small predicate in an anonymous namespace with a two-value and a four-value form, and call it at the top of each public routine with the values that routine uses. markGapCross checks gap and length, markRadiusTicks checks R and U, and the frame routines check all four edges. ticks itself stays unguarded, because markRadiusTicks guards the values it works from. Whether other callers reach ticks still needs a look.

The same kind of input reaches the star measurement code too: measureStarFluxes, ringMaxCorrection and massCentre. Those routines need matching guards so that far positions or huge radii count as refused rather than read out of bounds. I will give them their own tests next to the existing star-search tests.

For this file the test clears an overlay and calls each mark routine except markAreaFrame and markAreaCorner with INT_MAX and INT_MIN in the positions, radii and area edges, for example a gap cross with gap INT_MIN and length INT_MAX. It then asserts that every pixel of the 100 by 100 overlay is still zero. Running it under the sanitizers is what catches any overflow the guard misses. The existing shape and clipping expectations in the same test must still hold.